Two engine test files each define their own identical `Bytes` alias and `readAll`/`writeAll` helpers for raw file access. The copies can drift apart, including the note about why `writeAll` makes a new file. The tests should share one definition instead.

Right now this test file and at least one other each declare `using Bytes = std::vector<unsigned char>` inside an anonymous namespace. Each also has a `readAll` that reads a whole file in binary through `istreambuf_iterator`. Each has a `writeAll` that removes the path before writing, because truncating a file that holds data makes the file system flush it first, which is slow. The copies match now, but a fix to one would not reach the other. I am moving them into a shared header under tests/engine and including it from both files. Folding them into some broader utility header would mix test-only file helpers with diagnostics code.

The header has to declare `Bytes`, `readAll` and `writeAll` with the same signatures. It also has to keep the remove-then-write behaviour and its comment. The helpers are probably inline, so both test files can include them without duplicate definitions at link time. Code that stays here, such as `u16At`, uses `Bytes` and will now pick it up from the header. I should check whether the `<fstream>` and `<iterator>` includes are still needed in each file. The existing tests, run unchanged, should still pass; that shows the byte round trip behaves as before.